Today the outcome logs of a transfer run only write rows to the log files. The rest of the program cannot tell which data rows were written or of what kind, nor which PDFs the printing step produced. The run's caller needs to learn, row by row, what was refused or transferred (kind and source letter), so that it can report a summary and set the exit status. Header rows and unknown kinds must not count, and this tracking must survive a reset between runs.

Right now `OutcomeLogs::WriteLogRow` finds the log for the row's kind, writes the formatted line, and informs nobody. I want callers to hear about each data row as it is written. So I am adding a `RowObserver` that receives the kind and the source letter, installed through `SetRowObserver`. Header kinds and unknown kinds return early in `WriteLogRow` before the write. I call the observer only after the line is written, so it sees exactly the data rows, including kind-0 conversion rows whose letter is blank. The observer lives in its own member. Because `Reset` clears only per-run state and leaves it alone, it persists across runs. An empty function disables it. I chose a callback over collecting the rows inside `OutcomeLogs` because the caller decides what to count. Alongside this, `PrintLogs` now returns the PDF paths that `env::PrintTextFile` reports, skipping empty ones. I am also adding `RowKindText` and `RowCarriesTransferredMark` so callers can describe a kind; `LogRowText` reuses the mark test. The transfer tests that expect refused rows probably now expect exit status 4, and that still needs checking against the runner.

The new test should pin several cases. It writes a header row and an unknown kind (55), which must stay silent. It writes a conversion row with a blank letter, a transferred row, and an anti-avoidance row. Then it calls `Reset` and writes a closed row, which must still be observed. It checks the exact ordered list of (kind, letter) pairs and removes the observer at the end.